When a transfer job ends, we only get a single-line message for it. A window that reports the end in one box has two gaps. It cannot show what happened in plain words with the session's line breaks kept and without the closing note about what was left behind. It also cannot tell which slots an interrupted write left incomplete. We want the end of a job to carry both.

Today sessionEnd builds a JobEnd with a status, a one-line message (the prefix plus a reason, with "cancelled: " in front for a cancelled session) and an optional slot. That message is flattened to one line and mixes what went wrong with what the failure left behind, so a dialog cannot present the two separately. The session can now give its error text without the closing note, through failureText. So when failureText is non-empty, I set happened to the prefix plus that text, converted to UTF-8, and add the port's detail in parentheses if there is any. When it is empty, I fall back to plain "cancelled" for a cancelled session and to the prefix-plus-reason line otherwise.

The caller also passes a list of incomplete slots, which I move into the end. The new parameter defaults to empty in the header, so existing callers still compile. Those callers probably still need a look to pass the slots where a write was cut short. Brace-initialised JobEnds elsewhere now go through jobEnd. TransferJob::finish fills happened from message when it is left empty and the job did not complete. Tests should pin down three cases: a failure with detail, a cancel with no failure text, and that the slots come through unchanged.